The plain-text writer has three problems. A table cell from another maker that gives no table is dereferenced as if it held one, so writing such a table misbehaves. It should be written as an empty table named "Null Table", as a cell made of no table is, and read back that way. The sink is also never told the most bytes the weighing allows, so a save can run past that bound. Finally, marker lines and each nested block go to the sink as separate small writes, which costs a file sink a flush each.

Today `inspect` and `block` walk every index up to `table.items()` and read each cell with `table.at(i, j)`, even past what that index holds. For a table cell they call `cell.get(nested).ignore()` and dereference `*nested` without a check. That is fine for our own cells, but a cell from another maker may give no table, and then the pointer is null. `block` also keeps a local `out` buffer and a local `written` status inside the call. Each nested block therefore hands its own pieces, and `line` and `section` send each marker line through its own `sink.write`. A failed write in a nested block is not known to the enclosing one beyond the returned status. On top of that, `count` checks the weight against the byte limit but never passes the bound to the sink.

For the null cell, I use `cell.tableOf()` and branch on whether it gives a table. `inspect` can simply skip a missing one, since an empty table needs no look. `lines` still has to write something, because the parent's row names `TBL##n`. So it still takes a number and writes `lines(Table(Str("Null Table")), number)`. That matches how a cell built from no table reads back, and the numbering stays in the order cells are written. Both walks now go through `table.storage()->index(i)` and stop at `column.size()`. The cells beyond are empty and would be skipped anyway.

For the writes, I move `out` and `written` into the writer as members. I split the work into `put`, which appends a line; `hand`, which sends the buffer if nothing has failed yet and then clears it; and `handIfFull`, which hands once the buffer reaches `Piece` and then reserves `Reserved`, a piece and a quarter. The recursive worker becomes `lines`, which fills the buffer and hands it only once it is full. `block`, `data`, `section` and `line` call `hand` at the end. Marker lines and nested blocks now share pieces with their neighbours instead of each making its own write. I considered keeping the per-block lambda and only batching the markers, but then nested blocks would still each end in a short write. A shared buffer is also what lets a failure stop the whole walk.

For the bound, `count` calls `sink.limit(TablePathCount::byteBound(counter.held()))`. The sink then refuses anything past what the weighing allowed, whatever the weighing got wrong. Because `written` keeps the first refusal and `lines` returns as soon as `handIfFull` fails, nothing more is written after the limit is reached. The test's expectation is that a limit never rises, so a caller's tighter limit stands. `lines` reserves only if the capacity is below `Reserved`. After `Str(std::move(out))` the string is in an unspecified state, so the `clear` stays.

The same handling belongs in the other writers. The SQL-rows `measure` and the document `inspect` probably take an optional `Sink*` and set the limit the same way. The other writer's `handIfFull` loop has to stop on failure. Their callers still need a look to pass the sink through.

The tests should pin down several things. The large-table test should expect between `size >> 16` and one more writes, now that markers no longer add their own. A 30000-cell table should set the sink limit to `ByteBoundFloor`. A sink pre-limited to 100000 keeps that limit, and `data` returns the sink's refusal text. The written text stays at or under 100000 and within about one piece of it. A tableless cell should produce exactly the "Null Table" block numbered `TBL##2` and round-trip to an empty table of that name.